In the windows, the push buttons (OK, OK Nächster/Vorheriger, Abbrechen, Hilfe, Schließen, print and font-size buttons, the selection buttons) do not behave like ordinary dialog buttons. A user who tabs to a button and presses Enter gets no reaction. Keyboard users should be able to trigger the focused button with Enter, as in any standard dialog.

Today `IV_Neues_Volk::steuerelementeanlegen` builds its buttons through the shared helper `common::knopf`. That helper creates a QPushButton and calls `setAutoDefault(false)`. The intent was that Enter in a text field never presses save, print or close by itself. The cost is that no button in these forms takes part in Qt's default-button handling. I think that is why Enter on a focused button does nothing. The same helper is used in `IA_Zwischenliste`, `IA_Textausgabe` and `IV_Selektieren`, and `IV_Selektieren` also switches auto-default off by hand for its `entselekt` buttons. Patching one form would leave the windows inconsistent. So I'll construct plain `new QPushButton(text, parent)` everywhere, drop the manual `setAutoDefault(false)`, and delete `knopf` from the common header and source. That means updating the header comment, the `<QPushButton>` include, the forward declarations and every `using common::knopf`.

The trade-off is exactly what `knopf` guarded against. Auto-default only matters if the parent form is a QDialog. Whether `vb::Form` is one still needs a look. If it is, Enter in a field may now press the focused or default button. A test should show that Enter on the focused OK triggers `ok_Click`. It should also record what Enter in an input field of `IV_Neues_Volk` does, so any change in that behaviour is noticed.